The injectable clock lives in the UI layer as ui::Clock. Non-UI code such as GlobalShortcutService cannot use it, so that service keeps its own function-typed clock. The clock should be one core-level type that widgets and services alike take, so tests control time the same way everywhere.

Right now the splash screen header pulls in the UI-layer clock header. Its Options struct holds a ui::Clock pointer, null meaning the system clock, and the widget keeps a ui::Clock reference that the constructor binds to either that pointer or ui::Clock::system(). The same pattern repeats in the auth wrapper, email confirmation, OTP and login headers. GlobalShortcutService instead defines its own std::function<QDateTime()> clock because it is not a widget. The fix is to move the clock into the core layer under the velmora namespace and point every user at it. For the splash screen that means changing the include, the Options field, the member reference and the constructor's fallback to velmora::Clock::system(). I keep the pointer-plus-reference shape rather than storing a std::function, so it stays a rename with no change in behaviour.

The shortcut service changes more: it takes a Clock pointer, nullptr restores the system clock, and now() reads currentDateTime() from whichever clock applies. Because callers only hold a pointer, the clock a test passes has to outlive the object using it. I still need to check that no includes of the old UI clock header remain. A test should inject a fake clock into the splash screen and confirm its timing follows that clock, and confirm that leaving the option null uses the system clock.